The same small "show a warning box" helper is copied into many source files. Each copy calls the platform message service with the app caption, a warning icon and a single OK button, and some copies also take an owner window. The IP address, gateway and IP page code has its own copy too. Every copy has to be kept in step by hand, so a change to how warnings look or which window owns them is easy to miss in one place. I want all of these to use one shared warning routine. What the user sees must not change.

In this file, an anonymous-namespace ShowWarning(Context&, const char*) calls context.Platform().messages.Show with MessageOwner::MainWindow, kCaption, MessageIcon::Warning and MessageButtons::Ok. It has three users. CDlgIPAddress::OnOK uses it when the address or mask fields are incomplete. CDlgGateway::OnOK uses it for an incomplete gateway and for a metric that is out of range or not a number. CPageIP::Warn uses it as well. The other files carry their own versions, named WarnOn, Warn with an owner, or Warn on a Platform, all calling Show with kCaption, the warning icon and OK buttons. Shared helpers take their place. Code that holds a Context gets a Warn(context, text, owner), with the owner moved to the last argument. Code that holds only the Platform gets platform::ShowWarning(messages, text).

Here I drop the local helper and call the shared Warn with just the context and the text. The owner must stay MainWindow for these dialogs, so the shared Warn's owner parameter probably defaults to MainWindow. I need to check that before relying on it. I write velandra::Warn with the namespace on purpose. CPageIP has a member function Warn(const char*), so an unqualified Warn inside it would find the member first and never reach the free function. Qualifying the name avoids that in every call site, even where no member is in scope. The messages are const char*, and the shared helper probably takes a std::string, which converts implicitly.

Nothing about control flow changes. Each failure path still shows exactly one warning, sets Focus to the same control (IDC_IP_ADDRESS_DLG_ADDRESS, IDC_IP_ADDRESS_DLG_MASK, IDC_GATEWAY_ADDRESS, IDC_GATEWAY_METRIC) and returns false. A test with a fake message service should drive each invalid input. It should check for one Show call with the expected text, kCaption, the warning icon, OK buttons and the MainWindow owner. It should also check that focus and the return value are unchanged.